Sometimes storage answers 200 to a part upload but never keeps the bytes. Only at completion does it turn out that a part is missing, and the upload currently has no defined way to recover from that. Also, resuming an upload that the service has already dropped, for example after an abort, should not act as if the upload were still resumable. Wanted: a part found missing at completion is requested and sent once more. If it is still missing, the upload fails with a clear parts-missing message. A resume of a dropped upload ends with the expired message, so the user knows to start over.

The storage upload tests already cover slow failures ending the upload as too slow and a resumed upload sending only the parts it lacks. Nothing yet covers two cases. In the first, storage accepts a part with 200 but does not keep it. In the second, saved resume state points at a multipart upload the service no longer holds. The upload logic for both probably lives in other files that still need a look. I want tests that fix the outcomes: a part missing at completion gets one more try, a part missing every time ends with a dedicated message, and a dropped upload ends with the expired text rather than being resumed.

To produce a silent drop I will wrap the real transport in a small Transport. It answers any PUT whose URL contains "part=2&" with an empty 200 and forwards everything else to the inner transport. A drop counter controls it: a positive count is used up one drop at a time, and a negative count means it always drops. I prefer this to changing the fake service because it matches how the fault looks in production, a success status with nothing stored. It also leaves the completion step free to find the gap honestly. Matching on "part=2&" keeps part 1 intact, and the trailing ampersand keeps the match from also catching other part numbers that begin with 2.

The first test runs the same 20 KiB file with 1 KiB chunks twice. With one drop, the failure text must be empty, because the resend succeeds. With drops set to always, the text must be the parts-missing message. That pins down that the missing part is resent and not in an endless loop. The second test cancels the first upload as soon as progress goes above zero, so some part is stored and state gets saved. It fails outright if nothing was saved. It then calls abortMultipart on the saved key and resumes with that saved state. The expected result is the expired text. The comment above the test says such an upload "starts again", but what the test checks is that it ends with the expired message. I need to keep those two in line.

I keep the house pattern of binding each Task to a named local before co_await, including in the forwarding fetch. Other files have to supply the two message constants in media_texts and make completion detect the missing parts and request them again. A service that no longer knows the upload must map to the expired text. Those parts still need checking against these expectations.